Two test sources each carry their own private copy of a percent-encoding helper: the download pipeline tests build redirect query strings with one, and the proxy test support encodes path segments with another. The copies have already drifted, because one leaves "~" literal and the other encodes it. I want a single shared helper that both use, so URLs in tests are encoded one way and fixes land in one place.

The pipeline test file defines UrlEncoded in its anonymous area and uses it only in RedirectTo, to append the redirect target as the "?to=" query value. It keeps letters, digits, "-", "_" and "." and writes every other byte as %XX with uppercase hex. The proxy support file has PercentEncoded, which does the same but also keeps "~". Both include cctype only for std::isalnum. So the two encoders give different output for any text that contains "~", and nothing but habit keeps them from drifting further.

I will move the proxy's version into a shared support header under the TestSupport namespace. I take that one rather than UrlEncoded because it keeps all four RFC 3986 unreserved marks. Then I delete both local copies, drop the cctype includes, and have RedirectTo call TestSupport::PercentEncoded. The one behaviour change is that a "~" in a redirect target would now probably pass through unencoded. The redirect endpoint should decode it the same way either way, but that is worth a check. A small test of the shared helper should pin down the kept set (letters, digits and "-._~"), that "/", ":", "?", "%" and space become %XX with uppercase hex, and that bytes at 0x80 and above are encoded from their unsigned value.